The live preview-server test that stalls 200 clients on the 1000 km route measures the server's memory only after forcing its peak to start over past the first compile. Where that reset is not allowed, the test skips entirely. It also leaves out what the server needs just to start on such a route. I want the test to hold the server's whole-life peak, first compile included, to the same bar of four pages plus 64 MiB. It should run wherever VmHWM can be read, and its printed summary should say plainly what each number means.

Today the test reads VmHWM once the first page has been fetched and keeps it as compile_peak_kib. It then calls reset_peak, which opens /proc/<pid>/clear_refs and writes "5" to reset the high-water mark. If that fails, the test skips. Only after the reset do the 200 non-reading clients connect, so the bar of 4 * page_kib + 64 * 1024 applies only to what those clients add. The comment says as much: the first compile has its own peak, and the bar covers only the clients. The result is that a machine which refuses the clear_refs write runs nothing, and the biggest single cost, the compile, is never held to any limit.

The server side is changing in the same spirit. It keeps a CompileWorkspace across saves, and last_good_ becomes one of the shared data_ buffers instead of a separate string copy. That should lower the compile's own footprint enough that the whole process can be held to the existing bar. So I'll drop reset_peak and its skip, and read VmHWM once at the end. At that point it covers the first compile, the stalled clients and the HEAD request that makes room. The check against bar_kib stays guarded by !kSanitized, because sanitizer builds inflate memory. Whether the bar really holds for the full peak on this route is something the test itself has to show. If it fails, the number should not be loosened without looking at the server first.

compile_peak_kib is still worth printing, but without the reset it is no longer a separate peak. It is simply VmHWM after the first compile, so the printf has to say "after the first compile". The main figure should be labelled as the server's peak over its first compile and the 200 clients. With reset_peak gone, I should check whether the includes it relied on are still needed.